The map view holds its own idea of what is selected: a single selected cell plus whatever the context reports as the one selected object. That makes it impossible to select several objects and see them all marked, and it lets the view's selection drift from the session's. The selection should belong to the session alone. The map should then draw every selected structure outlined and every selected unit marked, so that multiple selection shows correctly.

Today the playfield keeps a selectedPosition, seeded from the context's cursor position in the constructor. It exposes select(), which deselects the old cell and selects the new one. It also exposes setSelectedCell and selectedCell. drawSelection outlines the context's single selectedObject, or failing that the occupant of the selected cell. drawUnits swaps in one chosen unit for its cell's occupant. All of this assumes at most one selected thing, and it gives the view a second source of truth beside the session. I'm removing selectedPosition and those three methods so the playfield only reads selection from the context's selectedObjects.

drawSelection becomes a loop that outlines every selected structure at its layout's size. drawUnits builds a position→unit map of the selected units, so a selected unit sharing a cell is still drawn in place of the occupant. It also builds a set, so the painter's redraw can be told whether the unit shown is selected. Two selected units in the same cell would collapse to one entry; that seems acceptable for now. The header comment changes to say that selection is the session's and that the view no longer decides what a click selects. Callers of select and setSelectedCell, probably in the panel's click handling and context menu, have to move to the session or the new tools. Tests should pin down that several selected structures are all outlined and that a selected unit is drawn marked in its cell.